Label sheets always fill in one order. Users want to choose whether labels fill down the columns or across the rows. That choice should be saved with the other print options in the settings file under the key ラベルの順番, and remembered per file alongside the rest of the print memory. Files saved before this option existed should keep the down-the-columns order (0), so existing print runs don't change.

The print options already cover word-wrap flags, the honorific combo, signature printing and name-on-one-line. WritePrintOptions writes them to the ini under Japanese keys, and the per-file memory table PrintOptionMemT saves and restores them. Label order is now a real setting, since the renderer places a start offset at a different row and column depending on LabelOrder::Down or LabelOrder::Across. So it has to travel through both the ini path and the memory path as LabelOrderRadioGroup. An int radio-group index fits the existing SignPrintRadioGroup pattern and is clearer than a bool.

The edge case is older memory files that lack the new field. I'm adding the field at the end of PrintOptionMemTFields and treating a missing value as 0 (縦), so restoring such a file gives down order. In the tests I want WritePrintOptions with order 1 to produce the line ラベルの順番=1. I also want the memory round trip to carry the value, and a restore from a record that doesn't set it to yield LabelOrderRadioGroup 0 while the other fields restore as before.